The main window's order list gives no overview. After a search, after 全部, or after the list refreshes, the user cannot see how many orders are listed or what their 根数, 材积 and 价值 add up to without paging through every row. The window should always show these figures, current after every query.

Separately, pressing 更新 when no update server is configured does nothing useful. It should tell the user plainly, in a message box, where to set the server. The silent check at start-up should only note this in the status bar, without a box.

Today the main window builds three status panels: statusPanel1 for update messages, statusPanel2 for the database and statusPanel3 for backups. After each query it only calls showListError and configureListColumns. Those queries come from FormCreate, btn_sClick, btn_qbClick and refreshListKeepingRow. Nothing in the window ever reports how many orders the list holds or their sums. The model can't give that cheaply. It reads rows only as they are shown, so counting rowCount would be wrong until everything has been fetched. The totals have to come from the engine. The model gets listTotals, which asks the order table for searchTotals of the last search or allTotals, depending on what is listed.

On the window side I add a fourth label, statusPanel4, as a permanent widget on the right of the status bar. I also add a small showListTotals that I call right after configureListColumns in all four query paths. That way the figures can't drift from the list. The text is built in one helper, listTotalsText, from the order count and the sums' pieces, volume and value texts. If listTotals returns an error, the panel is set to empty rather than showing an error. showListError has already reported the list's own failure, and a second box for the same broken query would be noise.

For updates, btn_gxClick and the queued start-up check both currently call the same path, and the controller has no idea which one it is serving. I split this into runUpdateCheck(bool askedByUser). The button passes true. showEvent queues a lambda passing false, since invokeMethod with a member pointer can't carry the argument. The controller's checkAndDownload takes the flag. When the user asked, the base URL is blank and the program isn't package-installed, it shows texts::noServer, naming the settings file when one is set, in the status bar and in an information box, and returns false.

Returning false matters. btn_gx is only disabled when a check actually starts, so in this case the button stays usable. The start-up path with no server has to end with that same text in the status bar and its tooltip, and no box at all. That check happens further along in the controller, which still needs a look to confirm that checkFinished fires there.

A test should pin down both update paths. At start with an empty baseUrl, statusPanel1 and its tooltip must hold the exact noServer text and no message is recorded. After clicking 更新, exactly one Information message with that text is recorded and btn_gx is still enabled. The totals panel also deserves a check: after a search and after 全部, the count and sums should match the listed orders.